Small uploads from Android apps, which go through OkHttp and Java sockets, are slow. When the client writes the request head and the body in two separate writes, each upload takes around 40 ms longer than it should. The client keeps Nagle's algorithm on, so it holds back the body until the head is acknowledged. Our receiver delays that acknowledgement once the kernel decides the connection is interactive. Uploads of a few hundred bytes, and of tens of kilobytes, should finish in a few milliseconds whatever the sender's socket settings. This matters because the upload rate of most real clients is bounded by these many small requests.

Right now `serve` sets `no_delay` on the accepted socket, and that is all it does about latency. `no_delay` only covers our own sending: it stops Nagle on the server's writes. It does nothing about when we acknowledge what the peer sends. A Java client keeps Nagle on, writes the head, and holds the body in its buffer until our ACK for the head arrives. On Linux the receiving side decides after a few request/answer exchanges that the peer is interactive and starts delaying ACKs. The TLS handshake is that kind of exchange. So the ACK waits for the delayed-ACK timer, the sender waits for the ACK, and every small upload picks up a fixed delay.

The remedy on Linux is TCP_QUICKACK. It has a known catch: the kernel does not hold it, and it falls back into delayed mode on its own. Setting it once after accept is therefore not enough. I plan a small `network/prompt_acks.hpp` with three pieces. The first is `ack_promptly`, called once in `serve` next to `no_delay`. The second is `keep_acking_promptly`, which sets the option again. The third is a query, `acks_wait_for_nothing`, which reports whether this system can really switch delayed ACKs off, as opposed to only making them more frequent. Other platforms probably have only the weaker control, so the tests should skip there and not fail.

The question is where to set the option again. The place that sees every arrival of data is `ReadAheadSocket`'s refill completion, the point where a kernel read has just returned bytes. Setting TCP_QUICKACK there, right after each read, keeps the socket in quick mode for the next segment. That covers the ACK for the head, which is what releases the body. I prefer this to a timer or to per-request hooks in the HTTP layer. Those would miss reads that happen in the middle of the TLS layer, and reads are exactly what trigger the kernel's mode change. The cost is one setsockopt per refill. The read-ahead buffer already makes refills fairly infrequent, so this should be cheap.

Edge cases to keep in mind. The option call on a socket that is already closing may fail; that failure should be ignored, like the `ignored` error code on `no_delay`. If the call is a no-op where it does not apply, the helpers can be called unconditionally everywhere. The body size matters too: a 48 KiB body spans several segments, so it exercises more than the single-segment case.

I want two tests. The first pins the mechanism itself. It runs five request/answer round trips over loopback and then asserts that `getsockopt(TCP_QUICKACK)` on the accepted socket reads 0, which asserts that the kernel really did go into delayed mode, so the test is meaningful. Then it calls `keep_acking_promptly` and expects 1. This relies on Linux reporting the current mode through that option.

The second pins the visible outcome. Through `LoopbackReceiver` it uses a plain `TlsClient` socket, which has Nagle on. For both 300 bytes and 48 KiB, it sends the head and the body as two writes, checks that each reply contains `"done":true`, and requires the median of seven timings to be under 25 ms. Using the median rather than the maximum keeps the test from breaking on scheduler noise, while a consistent 40 ms stall still fails it clearly.